The exit status documentation does not say what *list* returns when the driver counts an adapter but cannot open it, whether because it is busy or refused for some reason. Users and scripts need that case documented: success should require that every counted adapter opened, and a failure to open one should map to the driver/adapter exit status.

The kExitStatusMeanings table holds, for each exit status, a short translatable summary and a longer description, probably used for help or manual output. Today kExitOk says *list* succeeds when it finds at least one adapter. kExitNoDriver covers *list* only when the driver library cannot be opened or counts no adapter. Neither entry says what happens when *list* counts an adapter it then fails to open. Since *list* is probably being changed to report that case with kExitNoDriver, the documentation has to match.

I am leaving the short N_ summaries untouched. "the driver library or the adapter cannot be opened" already fits, so the translations stay valid. Only the long descriptions change. The kExitOk text should now require that every counted adapter opened. The kExitNoDriver text should add the busy or refused case and mention that *list* prints the reason. I still need to confirm in the *list* code that it really exits with kExitNoDriver when an adapter fails to open, and that it prints the refusal reason. A test should check that exit status for a counted adapter that will not open, and check that any generated manual or help text is regenerated.